The translation-override code in this file does not follow the project's automatic formatter style. The empty constructor body of FixedTexts spans two lines, and the kTexts table puts one entry per line. Running the formatter therefore produces noise in this file. Bring the file in line with the formatter's output so that future edits stay clean, with no change in behavior.

Today FixedTexts is a QTranslator that serves a fixed array of context, source and translation triples. It has a template constructor taking a C array of size N, and that constructor's empty body is written across two lines. installMissingQtTexts builds a static kTexts table of six QAbstractFileIconProvider entries: Folder, File Folder, Drive, File, Shortcut and Unknown. Each entry sits on its own line, and the table is installed on the app. The formatter probably wants empty function bodies collapsed to {} and the braced initializer list packed into columns. This is whitespace only.

I could hand-tune the layout instead. But matching what the formatter emits, two entries per line aligned into columns, is the only layout that stays stable on the next run. The six entries, their strings and their order must stay exactly as they are, so the translations the app sees do not change. Other files may get the same treatment. No new test is needed; existing behavior, such as "Folder" translating to 文件夹, should still hold.